Several entry-form texts, such as captions, grid headers, the accept button, "Página", "Columna" and the error-box title, stay in Spanish when another language is loaded. They should appear in the interface language. Texts that a window already received translated must not be looked up again when the window's widgets are translated.

The dictionary keeps only a Spanish-to-translation hash, so it can say whether a text is a Spanish key but not whether it is already someone's translation. The forms are about to pass their own captions and headers through Translate before handing them to widgets. TranslateWidgetTree then runs Translate on every text that has a letter. An already-translated caption that is not a key would be looked up a second time. It would probably be reported as missing, or come out wrong. To prevent this, Load builds a set of translations alongside the hash and clears it together with the hash. IsTranslation checks that set.

In the tree pass a dictionary key still wins, because Contains is checked first. So a text that is both a key and some other text's translation is still translated. Otherwise a lettered text is translated only when it is not a known translation. Keeping this as a set lookup avoids searching the hash's values for every widget text. A test should load a small dictionary and check three things: a translated label is left as is, a Spanish key is translated, and reloading clears the old translations.